Extracting a heading's text goes wrong when the opening heading tag has an attribute value that contains ">", for example title="a > b". The tag is treated as ending at that character, so the returned heading text includes leftover attribute content. Headings should come out correctly whatever their quoted attribute values contain, for both the UTF-8 and the QString input paths.

Today headingIn finds the opening tag, then uses find to locate the first ">" after the tag name and treats it as the end of the tag. The end of the opening tag therefore comes too early when an attribute value in single or double quotes holds a ">". Whatever follows that ">" becomes part of the heading text, up to the point where close is found. A plain indexOf cannot tell whether it is inside quotes, so I need to scan forward and track quote state. I will not try to handle escaping, because HTML attribute values have no backslash escapes. A quote ends only at the same kind of quote that opened it, so an apostrophe inside a double-quoted value does nothing.

headingIn is a template over QByteArrayView and QStringView, so the scanner must also work on both. I add small unit overloads. They return one char16_t per index, and the byte version casts through unsigned char so high UTF-8 bytes do not sign-extend. Checking only ASCII quotes and ">" byte by byte is correct for UTF-8. If a quote is never closed, the scan returns -1 and headingIn returns empty, the same as when there is no ">". Tests should cover a ">" inside both quote styles, mixed quote styles, an unclosed quote, and headings with no attributes, for both view types.